Each family of force kernels (ZBL, radial, fused radial-plus-ZBL, L2 angular) has its own parameterised test that checks the launchers refuse a mismatched workspace with the expected message. Every one of them repeats the same boilerplate: a fixture deriving from DeviceTest and WithParamInterface, loading the model, planning a refusal workspace, mutating the protocol, choosing the one-set or batched launcher, and matching the thrown message. I want that procedure written once in the shared test support so each table's test just names its model shape and launchers.

Today every refusal test carries its own copy of the same setup. It loads a model of its shape, takes the protocol, builds the workspace with refusal_workspace, applies protocol_change, and then picks the batched or on-device launcher based on the refusal's batched flag. It expects a std::runtime_error whose message equals the refusal's message, calling with 4 atoms. The fused test even leaves out the batched branch, because that family has no batched launcher. Any fix to the procedure has to be made several times, and the copies can drift apart.

In the support header I'll add a LauncherRefusalTest base fixture and a helper that receives the refusal, the model shape, a one-set launcher and an optional batched launcher. Each launcher is a std::function in the shape the batched launchers already use: protocol, atom count, DeviceModel, DeviceWorkspace&, VirialTarget. I pick that shape because the batched functions and the angular on-device function probably convert to it directly. Launchers that also take a SimulationBox or extra flags get a small lambda at the call site, and the fused launcher's lambda simply ignores the target. The batched launcher defaults to null. If a refusal asks for it anyway, the helper should stop on ASSERT_TRUE with a clear note, not call an empty function. I'll keep the atom count at 4 and note that it is fewer than the refusal workspace holds.

The header now calls EXPECT_THAT and ThrowsMessage, so it needs gmock and stdexcept. Each existing fixture collapses to the base class, and each TEST_P shrinks to one call. The behaviour to pin down stays the same: for every instantiated refusal, the chosen launcher throws exactly that refusal's message.